The columns page reads its catalog rows by hand inside its own file, so nothing else can read them and no test can check them against a real database. The pages' catalog selects (columns, array dimensions, grants) should come back as typed values, testable on both engines.

Today TColumnsPage::Load turns each row of S::Columns into a local TCatalogColumn through anonymous helpers (Trimmed, Number, Variant). The null character set and collation numbers are kept as QVariant, and the dimension bounds are read inline with qMakePair. The grants rows come out as (grantee, letter) pairs for FoldGrants, so they get a reader too. All of this logic is private to the page and cannot be reached from a test. I want readers in TablePageStatements beside the select texts: ReadColumn, ReadDimension and ReadGrant, each taking a TExtractRows. The header only needs a forward declaration of TExtractRows. Null numbers become std::optional<int> instead of QVariant. I am also adding ComputedSource, which the page does not read today.

The trimming rules must stay as they are. Names, field source, type name and grantee are trimmed. Default and computed sources stay as the server stores them. The length is field_length when character_length is null. The test should build a table with quoted mixed-case and non-ASCII names, a domain, an array with bounds 1:2 and 0:3, a computed column, and grants to two grantees. It should check every field, the null character set on an integer column, a collation only where one was declared, and the grantee letters.